On the level-values stage, pressing Enter in a level field when the value cannot be added does nothing at all. The value stays in the field and the student gets no hint about why. This happens when the list already holds the maximum number of values, when the field is empty, or when the number is below 1. The student should be told the specific reason in each case, and the typed value should stay put. The stage's Back, Next and Exit buttons should also respond to the same navigation keys as on the other stages.

Right now levelFieldEnter checks whether the level's add button is enabled. If it is, it clicks the button and clears the edit. If it is not, it returns silently, so a disabled add button gives the student nothing. I'll keep the success path as it is, click and clear, and replace the silent return with a refusal shown at the edit through ShowRefusal. The field is not cleared, so the value is still there to correct. I'd rather derive the reason from the same conditions the add button depends on than pop up a generic message.

There are three cases, checked in order. First, the list for n already holds MaxLevelValueCount rows: the message says the list is full and asks the student to delete a value first. The limit comes before the emptiness check because a full list refuses anything. Second, the edit is empty: the message asks for a number from 1 to levelMax(n) and Enter. Otherwise the value must be below 1, and the message says so. That last branch assumes the add button's enabling rule covers nothing else. I should confirm this against addValue and whatever enables the button, for example an upper bound above levelMax. In the constructor I'll call giveNavigationKeys on the three buttons, as InitialDataWindow does. Tests should press Enter in each state and check three things: the refusal text, that the field keeps its text, and that no row was added.